When a long job with a progress window reads a whole large table, the progress window and other windows freeze until the read finishes. The operator cannot see progress or cancel. Window events need to keep running during such reads.

TableRows::read steps through the statement's rows, encodes each cell into a builder, and flushes once the builder reaches kChunkRows. It never yields to the event loop. A progress operation that wraps work containing one big read therefore gets no chance to call advance(), which is probably where it runs window events and notices cancellation, until the read is over. I don't want the table layer to know about progress windows or Qt event processing. So I'm adding a small scoped hook, ReadPacer. Work that must keep windows alive installs one, and read calls the static ReadPacer::pace() after each full chunk it flushes. That spaces the calls out, so the cost is small.

Pacers nest. Each one saves the previous innermost pacer and restores it in its destructor, and only the innermost is called. The pointer is thread_local, so a read on a worker thread never drives the window thread's events. With no pacer, or an empty function, pace() does nothing. Copying is deleted, because a copy would break the restore chain. The progress class holds a ReadPacer member that calls advance(done_). It needs a stored done_, and I'm adding setTotal for work whose size is known only after it starts. Tests should pin down three things. The pacer fires once per full chunk, not after the final partial flush. Nesting restores the outer pacer. A different thread doesn't see this thread's pacer.